Today, when the RAR library is asked to extract an item to a folder on disk, it reports success even though nothing gets written. The library only lists and tests archives, so it should refuse extraction to disk with an error. That keeps callers from believing files exist when they don't.

The library opens an archive, steps through headers and can test items through the data callback. In the unrarlib-style interface, processFileW with kRarExtract and a destination folder comes back with success. Nothing is written, so the caller thinks the file is in place. I want the extract operation refused with kRarCreateError. That is the code a caller already handles when a file cannot be created, so existing error paths should cope. I prefer it to inventing a new code, and I don't want to quietly write files the library was never meant to produce. Testing and skipping stay as they are.

The test opens a RAR4 archive built from the Photos set, checks that Next(false) returns 0, and reads the next header. It then asks processFileW to extract into the temp directory. It pins three things: the returned code is kRarCreateError, no Photos\a.jpg appears under the directory, and no data reaches the callback. That last check also pins that a refused extraction doesn't fall back to streaming the data as if it were a test.